On controllers configured to use the attached flash's own command set, removing write protection programs the controller's command registers with the wrong opcodes. Identifying the flash never records which command set that chip uses. An SST part, for example, still gets the default row's program opcode rather than its own. Identification should select the matching flash's command set so that write-protect removal programs that chip's write-enable and program opcodes. When no chip matches, the default row should be used.

Right now LibUsb_SerialFlashSearch walks cbSFLib_ID from row 1 and returns only column 3, the flash type, of the first row whose manufacturer and device IDs match (0xFF acting as a wildcard). If nothing matches, it returns row 0's type. It never touches ubSFLib_CmdID. Yet LibUsb_DisableSerialFlashWriteProtect, when rom.command_registers is set and command_set is true, reads cbSFLib_Cmd[ubSFLib_CmdID][1] and [2] for registers 0x05F3 and 0x05F5. So whatever ubSFLib_CmdID happens to hold decides the opcodes, not the identified chip. Column 4 of each ID row appears to be the command-set index, so the search should store id[4] on a match and cbSFLib_ID[0][4] on the fallback. That keeps the type and the command set taken from the same row. I'd rather set it here than re-search inside the write-protect path, since identification already runs first.

I'll also index cbSFLib_Cmd only when ubSFLib_CmdID < 5 and fall back to row 0 otherwise, so a stale or bad value can't read past the table. I'm assuming five rows, which I should confirm against the table's definition. When command_set is false, the fixed kOpWriteEnable and the type-based kOpAaiProgram/kOpPageProgram choice stay as they are.

The test should cover an 0x33 controller with configuration bits selecting the flash's command set. An SST ID should yield type 3 and ubSFLib_CmdID 4, and write-protect removal should then put 0x06 and 0xAF in the registers. A Macronix ID should then switch 0x05F5 to 0x02. With the configuration changed, the fixed per-type opcodes should return.